A few spots in the code no longer match the project's formatter style, probably after earlier edits were not reformatted. In the safe-replace tests, the planted-leftover case list and the unusual-target case list wrap lines in ways the formatter would not. In the leftover-temporaries cleanup code, the directory-listing call wraps its filter flags awkwardly. Any later formatter run would therefore touch these files and bury real changes under noise. These spots should match the formatter's output, with no change at all to behaviour, test names or expected messages.

Today the tests instantiate two parameterised suites. The first takes a list of Planted cases, each with a name, a temporary file name, a target and a kind. The second, UnusualTarget, takes Target cases, each with a name, a setup lambda over two TempHome objects and an expected message fragment. The OwnTemporaryNameDirectory entry is split over two lines although it fits on one. The Target list hangs every entry off the column of the opening parenthesis of ::testing::Values, which pushes everything far to the right and keeps one-statement lambdas, such as the mkdir calls, spread over three lines. In removeLeftoverTemporaries, the entryList call breaks inside the OR-chain of QDir flags and not between the two arguments. None of this is wrong, but it is not what the formatter produces.

I let the formatter's layout decide rather than hand-tuning the lines or fencing the blocks off from formatting. Once the source matches the formatter's output, rerunning it is a no-op, so future edits stay small. Under that layout the Values arguments start on their own line with a normal indent. The two short mkdir lambdas collapse onto one line. The longer ones, such as the symbolic-link, named-pipe and write-protected setups, keep their bodies on separate lines. In the cleanup code, the pattern list stays as the first argument and all four filter flags sit together on the next line.

The edge cases are about keeping the content identical while moving it. The expected message fragments contain non-ASCII text, such as "symbolisk länk", "är en katalog och inte en fil" and "för sin låsfil". The tests compare against these, so they must stay byte-for-byte the same. The case names feed the name generator lambda that returns info.param.name, so they must not change, or the test IDs would shift. Each lambda must keep the same statements in the same order: link, mkdir, mkfifo with 0644, and write then setPermissions to ReadOwner. In the cleanup code, the filter must stay Files, System, Hidden and NoSymLinks, and the ??????.tmp pattern and the own-name length check after it must stay as they are.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before with the same test names, and a fresh formatter run over both files should report nothing left to change. Other files probably have similar drift and are worth a look in the same pass.